The test helper header that holds the document fixtures also defines a TempDir class. That class creates a fresh temporary directory for a test and removes it afterwards. It sits at the end of the header, in a second namespace block with its own late includes. Tests elsewhere, such as the settings profile tests and the file-open tests, need the same temporary-directory helper. They should be able to use it without pulling in the document fixtures. The helper should live where any test can include it.

Right now TempDir sits in this fixture header after the DocFixture struct. The namespace is closed and then reopened just so cstdlib, filesystem and fstream can be included late. The class makes a directory with mkdtemp under temp_directory_path using a "kotoha-test-XXXXXX" pattern and removes it with remove_all, ignoring errors. It offers Path, path, Write, a static Read, and a sorted List that includes hidden names. The open-document tests already use it through f.dir.Path and f.dir.path(). Other test files probably want it too, but including this whole header for it drags in document_host, global_array and the shell requests.

I'll move the class unchanged into its own header, temp_dir.h, and include that here, so existing users of this header still see TempDir. I'll also drop the second namespace block and its late includes. The new header has to bring its own includes: cstdlib for mkdtemp, filesystem, fstream, string and vector. It should also bring algorithm for std::sort. The current code never includes algorithm, so it probably relied on something upstream. Its behaviour must not change: if mkdtemp fails, path_ stays empty, and List still sorts. No new test is needed. The existing tests compiling and passing against the moved helper is the check, and I still need to look at whether any file includes this header only to get TempDir.